The mail settings test that checks python3 configparser can read our qkmail file builds a shell command line by string concatenation and redirects output into a temp file. It should run python3 directly and check its output and exit status, reporting stderr when it fails.

Right now PythonConfigparserReadsTheFile pastes the interpreter, the script path and File() into one string, appends a redirect to out.txt under m_dir, hands it to std::system, and then reads the file back. Any space or shell character in the temp path breaks the quoting. A failure gives only a nonzero status in the assertion message, while stderr goes to the test's own console and not into the report. The out.txt file exists only to move stdout from the child back to the test.

The other test files are moving to the shared test::RunProgram helper, so I use it here too instead of writing another posix_spawn wrapper or keeping a local capture helper. I pass python3, the script and File() as separate arguments, so no quoting is needed. I then assert exitCode is 0, streaming error so a failing test shows python's traceback, and compare output with the expected two lines. I add the RunProgram.h include. The expected text stays exactly "smtp.example.org pop.example.org\nsecret\n".